Reading a very large log block reserves space for ids in proportion to the block's byte size. A huge block made of a few long statements ends up with an id reservation far beyond anything it will use. Reservations should stay near what a typical block actually needs.

ReadLogBlock reserves statements at block.size() / 512 + 4. It then reserves result.ids to the same capacity. The statement estimate grows without limit as the block grows, on the assumption of about 512 bytes per statement, and ids follows it. A multi-megabyte block holding a handful of long statements makes ids reserve thousands of slots it never fills, and this repeats for every block. I want to cap only the ids reservation at 1024, using std::min<std::size_t> so both arguments have the same type, and add <algorithm> for it. I leave the statements reservation alone. The Reserve is only a hint, so if a block really does carry more ids, the container still grows as usual and results are unchanged.

Small blocks keep their current reservation, since capacity is below the cap there. A test should check that the ids parsed from a block with more than 1024 ids are unchanged, and, if the id table exposes capacity, that a large block with few statements reserves no more than 1024.